The workbench finds its installation files only when their names on disk match the expected case exactly. Installers and FAT media often leave names upper- or mixed-case, for example COMP.EXE or Config/SYM.TXT. Then the compiler looks missing and the symbols don't load, though Windows would find them. The installation's names should be found whatever their case.

Today the main window joins InstallDir with a fixed name such as the compiler executable, Bin2Hex, or the config folder plus the symbols file, and checks that exact path. On a case-sensitive filesystem, COMP.EXE therefore never satisfies the check. I'm routing those lookups, and the compiler's work files, through a case-matching resolver. The test fixture needs to write files under names I choose. So InstallCompiler and InstallConverter take the name as a parameter, where they used to hard-code "comp.exe" and "Bin2Hex.exe". Existing callers probably still pass those defaults, which I need to check in the header.

The new test installs COMP.EXE and BIN2HEX.EXE and puts SYM.TXT and TEMPLATES.TXT under Config after deleting config. It should pin down these outcomes: the compile button is enabled, the symbol version is read, and the compiler's upper-case work files such as COMPILE.INC and ERROR.ERR are picked up and then deleted.